When the other program (the explorer) deletes a folder that is open in Setup and makes a new folder beside it, Setup can take the new folder to be the deleted one when it merges the explorer's saves into its tree. The match happens by path or because it is the one folder left over. Setup's row for the old folder can then turn into the new one, and a command the person gives on the old folder can land on the new folder or on what it holds. Two folders that each have a known lasting identity, and whose identities differ, should stay two separate folders.

Today `CTreeGraft::MatchFolders` pairs each new folder with an old one in three steps. First it matches by lasting identity, using `m_wKept` looked up through `m_byLasting`. Next `byPath` matches by the path of names. Last, it takes the one folder left over on both sides, either among a parent's folders or among folders of one name. Only the first step uses identities. Once it has run, the later steps ignore them. Say the explorer deletes "Site" and makes "Mike" beside it. Neither of these has a lasting partner, so "Mike" can become the one folder left over under the root, or a path match, and inherit "Site"'s row. That is how a command meant for "Site" ends up on "Mike".

The rule I want is this: if both folders carry an identity the program knows, and the identities differ, they are different folders whatever their paths. I can't simply trust any nonzero `m_wKept` on the old side, though. An old folder may have an identity the program handed out after its last read or write. That happens with a folder from an older file, and the merge may have given that same word to something of the other program's. Such an identity proves nothing. So the graft needs to know which identities the file held the last time the program read or wrote it. I'll pass that set into the constructor as `known` and keep it in `m_known`. The caller, `CMySuperGrid::ReloadTree`, gets it from the shared file's base through a helper that collects the folder identities held by exactly one folder. An identity held by two folders is ambiguous and shouldn't count.

On the new side, "known" means the folder took part in the lasting-identity step. That is, `ByLastingIdentity(built)` returned it because its identity is held once. I'll record every such node in a `knownFresh` set, including the ones that found no old partner. A new folder like "Mike", with its own fresh identity, is exactly the case to block. A predicate, `mayPair`, then allows a pairing unless the old identity is in `m_known`, the new folder is in `knownFresh`, and the two words differ. Equal words are always allowed. Both `byPath` and the left-over step check it. In the left-over step the check has to sit inside the candidate count. That way a blocked old folder doesn't count toward the "only one" tally and can't make the step pair the wrong survivors. The lasting step itself doesn't use the predicate, because it already pairs by equal identity.

Some edge cases. Folders from files of older builds have no identity, so they fall outside both sets and match by path and leftovers as before. An old folder whose identity was given since the last read stays matchable, since `m_known` rules it out. A folder matched by path still keeps the identity it was given, as the existing comment says. The header comment and the comment on `MatchFolders` should say that identities, once known and different, override paths.

The file-level merge elsewhere has to follow the same rule, or the file and Setup's tree will disagree. Its comment already describes that part. `FolderIdsHeldOnce` needs a declaration beside `CFolderIds` and an implementation, which still needs a look to confirm it counts only identities held exactly once.

A test should build a tree where each folder has an identity. Setup opens "Site". The explorer deletes "Site" and adds "Mike" with "Lot" inside it. Then Setup acts on its stale "Site" row in four ways: delete it, drop a device on it, rename it, and move it. Each time the file must keep exactly /Mike, /Mike/Lot and /Other, with the device left at /Rec. Setup must show "Mike" and no longer show "Site" or a renamed "Garage".